When a receiver's link is lost, the alarm log shows only the alarm. It does not show what the connection watchdog then does: each reconnect it schedules (when, which attempt, why) and its giving up (for example, on a wrong password). Operators want those as lines of the log, in the window and in the CSV export. These lines must not change the alarm, and a standing Link lost alarm must stay acknowledgeable.

Once the log carries watchdog lines of kind LinkLost, two things in this form go wrong. First, Acknowledgeable walks the log backwards to the latest event for the device and kind, and treats the alarm as open unless that event is Acknowledged. If an operator acknowledges and a Reconnecting line is logged afterwards, that walk finds the Reconnecting line and offers the acknowledgement again. Reading the log to infer alarm state is fragile now, so I'll ask the fleet alarms directly with `Alarms.Acknowledged(DeviceID, Kind)`. I still need to confirm it keeps that flag per receiver and kind, and that it resets it on a new raise. The active-kind check stays in front.

Second, AddRow fills the Value column with AlarmValueText of kind and value. For a Reconnecting line that would read the wait as if it were a link-lost value and drop the reason. For GaveUp it would print a meaningless number. I'll route the column through a shared helper that formats the wait plus the detail, the detail alone, or the usual value text for ordinary changes.

A test should emit a scheduled reconnect and a give-up and check the rows' event, receiver and value text. It should confirm the alarm stays active and acknowledgeable with a watchdog row selected, and check the CSV Detail column.